The card image test checks less than it seems to. It only compares the 52 faces and the first back, so the other drawings of the back could quietly be identical. Nothing checks that diamonds and hearts are drawn in red ink while clubs and spades are not. It also does not check a NaN device pixel ratio, although a bad ratio should fall back to 1. I want the test to cover all of this, and to be shorter and read as plainly as our other tests.

Today sizesAndDistinctFaces walks every image from 1 to Count at ratios 1, 1.5 and 2. It checks each logical size and pixel size, and hashes the pixels with SHA-1 into a set. It only does this while i <= FirstBack, and then expects the set to hold FirstBack entries. The back images after FirstBack have their size checked, but nobody compares their pixels. If the alternate back drawings came out the same as the first back, or the same as each other, the test would still pass.

To close that gap I'll put every image up to Count into the set and expect Count distinct entries: the 52 faces and the back four ways. I'll also drop the SHA-1 step and the QCryptographicHash include. There are only a few dozen pictures per ratio, so the set can hold the raw pixel bytes as QByteArrays. That is simpler and avoids any question of hash collisions. The small Argb helper and its anonymous namespace exist only to convert the pixmap, so I'll fold that conversion into the loop, the way two of the other tests now use plain statics instead of anonymous namespaces.

The colour check is new. The suits run in blocks of thirteen, and the first and third blocks are diamonds and hearts, so a face is red exactly when (i - 1) / 13 % 2 == 0. I'll scan the ARGB32 pixels with std::any_of for clearly red ink: red above 150, green below 90, blue below 110. The test then expects red ink on those faces and none on the others. The thresholds are loose so that antialiasing or the card's background does not cause false hits. Still, the black suits must have no pixel that saturated. I'll apply this only for i <= 52, because the back is not a suit and may well use red.

The cache test compares the address of the returned reference with an earlier one. That ties the test to Image handing back a reference into the cache. The cacheKey is what actually shows that the picture is shared, so I'll drop the address check. Instead I'll take the key once, call Prepare(2.0) to show that preparing again changes nothing, and then check three things. A ratio of 2.0 plus 1e-9 must give the same key. Ratio 1.0 must give a different key. A ratio of 0, -3 or NaN must give the same key as 1.0.

The NaN case is the one that needs care. Every comparison with NaN is false, so a guard written as "dpr <= 0 falls back to 1" lets NaN through into the size arithmetic or the cache key. I still need to look at the ratio handling in the image code. If it does not already reject non-finite values, it needs to be changed so that NaN also falls back to 1.

The test should end up pinning down four things: exact pixel sizes at fractional ratios, pixel-level distinctness of all Count images, red ink on exactly the red suits, and a single cached picture per normalised ratio with 1 as the fallback for zero, negative and NaN. The empty LogicalSize(0) and the null Image(Count + 1) checks stay as they are.